File paths in Clinora's messages come out in different forms. Some messages wrap the path in «» and use the platform's native separators, and others write the guillemets by hand. Each source file that needs this carries its own copy of the same small quoting routine. The copies can drift apart, so a user may see one file written two ways in two messages. Every message that names a file or folder should show it the same way: native separators, inside «». The quoting should live in one place for the database code and the interface to share.

This file has a private helper in its anonymous namespace named `citado`. It wraps a path in «» after passing it through `QDir::toNativeSeparators`. The access messages use it: the read-only file and read-only folder errors in `comprobarEscritura`, the "another copy is open" and lock-file errors in `bloquear`, and the failed private copy in `copiaPrivada`. The copy code has an identical private `citado`. The damaged-file message and the help-page messages do the same job inline, with «%1» in the text and `QDir::toNativeSeparators` on the argument. That makes several definitions of one rule, and any change to quoting would have to be made in every one of them.

I am moving the rule into a shared header, db/citado.h, with a function `citadoRuta`. It lives under db because the database code uses it most, and the help code in the interface can include it from there. I am not widening this file's helper for the others to call. It sits in an anonymous namespace for good reason, and exposing it from the access module would tie unrelated code, such as the help page, to file locking. A neutral small header keeps the dependency clean.

In this file the work is mechanical. I include the new header, delete the local `citado`, and call `citadoRuta` in each message. The wording stays as it is. The `QDir` include probably still has other users here, so it needs a look before removing. Elsewhere, the inline messages must drop their hand-written «» at the same moment they start calling `citadoRuta`. Otherwise the path would show doubled guillemets, as in ««ruta»». The copy and vigilance files lose their `QDir` includes once nothing else in them needs it.

A test should build a few representative errors and check the exact text. The read-only folder error, which quotes two paths, and the damaged-file message are good candidates. Each path should appear exactly once, inside a single pair of «», with native separators. A Windows-style check confirms that forward slashes are converted.